When I save a picture with a full path such as "C:\pics\.png", the file-name part is only an extension, yet the save still writes a nameless file. The save should refuse such nameless names. Also, when I change the file type in the save dialog, the name box should take that type's extension, and the chosen type, not the typed extension, should decide the format.

Today SavePicture refuses a name only when it is empty or its first character is '.'. That check looks at the start of the whole path, so a directory-qualified name like "dir/.png" gets through and a file made of only an extension is written. I want one predicate that finds the last '\\' or '/' and asks whether the part after it is empty or starts with '.'. SavePicture uses it, and the chart's save button should use it too, so both refuse the same names. The chart code also needs to move from its own filename helper to PictureFileName with the chosen type.

For the dialog's type change I need a helper that takes what is in the name box, drops any directory part, and returns the file name with the new type's extension from PictureFileName. An empty box stays empty so that no bare ".png" appears. Tests should cover bare ".png", "a/.png", "a\\.png", "a/" and empty input, plus a normal "a/b.png", which must still be saved. They should also check that the type-change helper strips the path and keeps an empty name empty.